In a file opened shared, a read can go wrong when another handle deletes the record between the read's count fetch and its record fetch, then adds a record with the same keys that takes the same place. The reading handle ends up holding that new record, but its counts predate the take, so a later rewrite or delete on it answers as gone even though it is the record just read. The read's result should stay valid in this case, so a rewrite or delete of the record read does what it asks, and the file set still checks clean.

Today ReadVerify calls mgPlaceCountsNow first, in a single 8-byte read of the freed and taken-again counts, and only then reads the record. The handle keeps those counts with the record's digest as its identity. When another handle frees the place and takes it again in between, the record read belongs to the take, but its counts come from before the take. Later, PlaceSinceRead sees taken_again higher than the counts recorded and answers TakenAgain. A rewrite or delete of a record the handle really holds then fails as if the record were gone.

Simply trusting the digest when counts differ would let a record that was replaced with identical bytes pass silently. So I want to know whether a take of this exact position happened after the counts were read. A ring of takes this machine has seen, mapped from the place file (mgTakesSeen.h), can answer that. mgTakenWhileRead asks it. When it says yes, the read fetches the counts again and then the record, at most kMgRereadsOfATake times, after which a call on the record answers as gone. To reread cleanly, I am pulling the position-and-activity checks, plus the whole-record capture for shared variable-length records, out of ReadVerify into ReadActive. PlaceSinceRead also consults the ring first and falls back to the header arithmetic only when the ring cannot answer. A file not opened shared never rereads.

The fixed, member and variable layouts each store records differently, so all three need covering. A variable-length record longer than the buffer also has to be reread whole on each pass. The counts' mgPlaceCountsNow and mgPlaceCountsIn now arrange for the ring to be watched, and mgFileControl keeps the mapping, its slots, and whether mapping was refused.

To hit this window, the fault layer needs to trigger its hook on a specific read rather than on a read count, so the fault plan takes a predicate on file name, position and length. The test fires on the 8-byte counts read of the set file, and in the hook the other handle deletes the record and adds the taker. It then asserts that the taker landed on the same place and that the read returns that place. A rewrite or delete must succeed, key 1 must find the rewritten record after a rewrite but never the taker as it was, and mgCheckFileSet must stay clean, for each layout and for both a rewrite and a delete.